Event log calls across the program pass bare numbers such as 1, 2, 19 or 14 with table 1. It is hard to tell which event or table a call records, and a wrong number is easy to slip in. Callers should name the event and the table instead. The numbers written to log.kv9 and to the journal rows must stay exactly as they are, because other programs read them.

Right now, WriteLog takes a LogEvent code and a LogTable table. Yet FormShowSteps logs 1, FormClose logs 2, and the shell hook forwards whatever integers it receives. The shell hook, writeLog, is a lambda that takes integers. I'll keep that interface integer-based, because the storage side already converts through qint32(code) and qint32(table) before calling it. At this boundary I only need to wrap the incoming values as LogEvent(code) and LogTable(tableCode) before calling the typed WriteLog. Changing the hook's own signature would spread the change to every place that installs it.

At the two call sites in this file, the start and end events become ProgramStart and ProgramEnd with LogTable::None. The values must not change, so a test should pin each enumerator to its stored number. I'll also keep the existing byte-level record test, which shows the file format is unchanged. One behaviour to keep: the check that still records an event while logging is off now compares against LoggingSwitchedOff, not the literal 3.